When a module's link drops today — a Bluetooth serial module going out of range, a USB adapter pulled, a TCP bridge restarting — the transfer screen ends its session. To go on, the person has to go back, wait for the module to reappear and open it again, and the place in the log is lost. I want a command-line switch, `--reconnect`, that keeps the transfer screen open when the link drops and reconnects by itself when the same module comes back. It should be listed in the usage text with the other options.

In this file, parseAppOptions walks the remaining arguments in one if/else chain. Options that take a value go through ValueOf, and --data-dir and --log also go through NonEmpty. The flag-style options compare rest[i] directly. appUsage returns the whole help text as one string literal made of adjacent pieces. Nothing in the options says whether a transfer screen should outlive a lost link. The transfer screen's header in another file says it now has setReconnect, a bool set before the view loads. So the app needs a way to read that choice from the command line and carry it on options.reconnect.

The parse part is small. I add a branch that matches rest[i] == "--reconnect" exactly and sets options.reconnect = true. It takes no value, so it cannot go through ValueOf. I place it among the options that take a value, after --log and before --history-size. No branch that comes before it could match "--reconnect", so the order does not matter for correctness. Repeating the flag is harmless, because it only sets a bool. The reconnect field still has to be declared in the AppOptions struct, defaulting to false, so runs without the flag behave as before. Whoever builds DataTransfersViewController has to call setReconnect(options.reconnect). That wiring, and the installBluetoothReconnector call on the accessory manager, live in other files, and I will need to check them.

For the help text, the synopsis gains "[--reconnect]" on the line with --eol and --escapes. Its entry goes after --escapes and before --help. It says that when a module's link drops, the transfer screen stays and reconnects by itself when the same module comes back. I keep the same two-column layout, with the description starting at the same column.

While I am editing the usage text, I also change its form. The literal moves into an anonymous-namespace constant, kUsage, declared as a constexpr char array, and appUsage becomes a one-liner returning it. The other option would be to leave the long return expression inside the function and edit it in place. That works just as well, but a named constant keeps the text apart from the function and makes later edits to the text less tangled with code. What the caller gets is unchanged: a pointer to static text with the same lifetime. The anonymous namespace keeps the name out of the zt namespace's external scope.

Edge cases are few. "--reconnect=yes" or any other variant is not matched by my equality test. It would fall through to whatever the chain does with unknown arguments, presumably reject it, and I should confirm that with the existing tests. The flag says nothing about retry timing. RetrySchedule in the accessory options covers that, with 1, 2, 4, 8 and 16 seconds and then every 30, and it stays internal, not a command-line option.

Tests should pin down four things. First, options.reconnect is false by default. Second, "--reconnect" alone sets it. Third, it combines with other options in any order, for example after --log FILE, and the parse of the neighbouring valued options stays intact. Fourth, the usage string contains "[--reconnect]" in the synopsis and the new description line. If any test compares the full usage text exactly, it needs updating to match.